Synthesize always emits whole ADVANCE-sample blocks, so the rebuilt signal runs past the end of the recording and is padded out to a multiple of ADVANCE. The output should be exactly as long as the input recording: the last block should stop at the recording's last sample, so that a file passed through unchanged comes back with its own length.

Right now calculate() adds spectra up to count + lookAhead_, makes a channels x advance_ matrix, and has each OverlapAdd write a full block straight into its row. The stream has ceil(samples / ADVANCE) frames, so the last output frame usually runs past the end of the recording and holds extra samples. The fix needs to know the recording's length. A streamSamples() query on Node can answer that: by default it forwards to the first connected input, and AudioFileSource returns the file's sample count. Then OverlapAdd::samplesInBlock(count, advance_, streamSamples()) gives the block's length.

I can't shrink the block that takeBlock writes. The overlap-add state still has to move forward by a whole ADVANCE every frame. So each channel writes into a scratch vector, whole_, sized advance_ once in the constructor, and I copy only the first length samples into the row. When streamSamples() is -1, the block length should stay at ADVANCE. Tests should check that the output length equals the input length both when it is a multiple of ADVANCE and when it is not, and that when the length is unknown the blocks stay whole.